In the item-entry step of the wizard, clicking "Dodaj" with something wrong in the item shows the right message, but the focus then stays on the "Dodaj" button. The user has to find and click the field at fault before typing the fix. This happens when the quantity is missing or 0, when the number contains non-digits, when the year does not start with a number, and when no item type has been picked. After the message closes, the focus should be in the field that was refused, so the correction can be typed straight away.

Today cmdPozycjeAdd_Click checks four things in order: the quantity in txtIlosc (empty, or parsing to 0), the number in txtNumerPozycji (non-empty and not numeric), the year in txtRok (non-empty and not beginning with a number), and whether typPrzedmiotuID is 0. On each failure it calls forms::MsgBox with a Polish message and returns. Nothing touches the focus. A mouse press on the button gives the button the focus, so that is where the focus stays after the box closes. The keyboard path probably leaves the focus where it already was, which explains why the existing test that checks the focus on txtNumerPozycji never caught this.

The fix is to set the focus on the refused box after the message is shown. I'll put the message and the setFocus together in a small helper in the anonymous namespace, so the four branches cannot drift apart. Each branch passes its own widget. A missing type maps to txtPrzedmiot, since that is where the type is chosen or typed. The setFocus call has to come after MsgBox, because the modal box takes the focus itself and gives it back when it closes. Setting the focus first would probably be undone. The order of the checks and the message texts stay the same.

For the test I want a real mouse press and release on cmdPozycjeAdd. A click() call would not move the focus the way a person's click does. The window also has to be active, or QApplication::focusWidget is meaningless. There are four cases. The first has no type picked. The other three pick a type once through the list behind cmdPrzedmioty, then reactivate the dialog and process pending events, so the pick list's late events do not land after the test's click. For each case the test checks that exactly one message appears, that no item is added, and that focusWidget is the expected line edit. A member pointer per case keeps the table compact.

The cases are ordered so the item type stays picked once it is set. The first case depends on no type having been picked yet, so it has to come first.